Several source and test files have drifted from the project's formatter settings. Some lines are wrapped short of the column limit. Others run past it or pack several statements onto one line. Running the formatter over the tree should produce no changes, so that real edits don't get buried in formatting noise in future reviews. Behaviour must stay exactly the same.

In this file, two statements are broken across lines even though each fits within the column limit once joined. One is the DiscussionForumPosting entry in the rules table inside rules_for. The other is the if statement with its issues.push_back in require_schema_properties. The formatter wants each of them on a single line. Joining them changes only whitespace. The rule's required properties ("headline", "datePublished", "author"), its any-of set ("text", "image", "video") and Further::kAnyOf stay the same, and so does the "missing required property" message.

I'm applying the formatter's output rather than hand-adjusting, so that the whole tree settles into one consistent state. The same pass also touches other files: it reflows long test strings and push_back calls, expands one-line blocks in the JSON reader, and spaces the struct stat initializer. No test needs to change for this file. The existing rich-results findings tests, which check exact message text, should still pass unchanged. That confirms the reformat had no effect on behaviour.